Today the paint manager's resource file only records the process-wide module instance and resource folder. Everything else a skin needs from its manager is missing there: default font colours, the base font and registered fonts, an image cache, per-class default attribute lists, the resource archive setting, the global hue/saturation/lightness adjustment, and a way for one manager to borrow resources from another. Controls and the skin loader need these to build and draw windows consistently. Fill in this shared-resource side of the manager, so that a child manager falls back to its resource parent, and cycles between managers are refused.

At the moment the file holds a module instance handle and a function-local static resource folder string, with setters and getters for both. The manager class probably already declares members for colours, fonts, images, class defaults and a resource parent, but their bodies do not exist here. Any skin that asks for a base font, a class default or a link colour has nothing behind it. I want this file to own all the shared-resource behaviour, and I want the other lifecycle code to stay where it is.

The process-wide state grows beyond a single folder. I will group folder, archive name, keep-open flag and archive handle into one struct behind a function-local static. That keeps initialisation order predictable and leaves a single place to reset. No zip reader exists yet. So opening an archive only records the name and flag, the handle stays null, and the close step just clears it. A memory archive gets recorded under a fixed "membuffer" name. Setting the same name and flag again should be a no-op. The colour adjustment is stored as three shorts, starting at 180/100/100. Changing it clamps hue to 0–360 and saturation and lightness to 0–200, then invalidates the root of every live manager so the new tint shows. This probably depends on LiveManagers being reachable from here, which I still need to check.

For per-manager resources, every getter first defers to m_pResourceParent when one is set. That goes for the colours and the base font, while class defaults and font lookup check locally first and then the parent. The setters write only locally. I considered copying the parent's values into the child, but deferring keeps one source of truth and lets the parent change later. SetResourceParent walks the proposed chain and refuses if it reaches this, which stops infinite recursion in those getters.

Fonts need care. Font creation starts from DEFAULT_GUI_FONT and copies the face name into lfFaceName. That field holds LF_FACESIZE−1 characters plus a terminator, so I cut with DbcsSafeLength to avoid splitting a double-byte character, and I treat a null face as empty. Text metrics need the paint DC, which may not exist yet, so measuring is lazy: a zero tmHeight means not measured. RegisterFont hands ownership to m_aFonts through unique_ptr. If the push fails, it deletes the HFONT and returns null. An out-of-range font index falls back to the base font. FontInfoOf falls back to the parent, and then to the base font. SetBaseFont replaces and deletes the old handle only after the new one is created. Class defaults follow a first-one-wins rule. Images go through a lookup-or-load path, but the loader returns null for now.

Cleanup helpers free what the tables own: the GDI objects and the info structs for fonts, the bitmaps for images, and the strings for class defaults. The destructor and any reset path probably have to call these helpers, and I need to confirm that they do. The header also needs the matching declarations, and the file needs UIControl.h so it can call Invalidate on the root.

Tests should check several things. A parent cycle, including self-parenting, is rejected. A child's colour and class-default lookups fall through to the parent. The colour adjust clamps out-of-range input and skips the work on unchanged values. A face name longer than the field is truncated without splitting a lead byte. A failed font push leaks nothing. The second SetClassDefaults for the same class is ignored. Setting the same archive again leaves the state untouched.